The 標尺 and 相対密度・相対稠度 columns of the printed boring log are too tight. The scale column's marks sit cramped, and density and consistency words wrap awkwardly. This is worse now that separators may hang past a line's width only by a small margin. Both columns should be a little wider so their texts read cleanly, without losing much room elsewhere on the page.

In `LogColumns` each column has a fixed base width. The scale column (T::DepthScale) has 800 and the density column (T::Density) has 900. The comment on the table says the notes column absorbs what the paper leaves over. The colour column's 900 is described elsewhere as 9 mm, so these widths are probably hundredths of a millimetre. Alongside this, list wrapping is getting stricter. A separator that is not a comma may now hang past the width only by `kInset`. Otherwise a slash moves to the start of the next line, or the whole line rewraps. Narrow bands also keep less of their width as strip, width/6 instead of width/4. Density words like 非常に緩い, split by slashes or 、, will therefore break more often at the present width. The scale marks also look cramped.

I could shrink the font or loosen the hanging rule instead, but that would undo the wrapping change. Widening the two columns slightly is simpler. The scale column goes to 900 and density to 950, a total of 150 taken from the page's slack, which probably comes out of the notes. On A4 portrait the notes are already at their least, so I need to check the layout still fits there. I also need to update any layout tests or expected outputs that pin column edges.